Several of the call test suites repeat the same setup and teardown by hand. Each one starts the GStreamer media engine and skips when it is missing, then flushes deferred deletes and pending events after every test. The copies can drift apart. One shared way to do this is wanted, so each suite says it in a line.

Today this test's initTestCase calls gst::GstMediaBackend::initialize() and QSKIPs with "no media engine: " plus the problem text when it fails. Its cleanup first resets the rig's DTLS setting to "default" through rigCtl. It then calls sendPostedEvents for DeferredDelete and processEvents. The codec, in-call and SIPp suites carry the same boilerplate, and some also reset m_phone first. So I am moving both pieces into a shared test helper header, rigmedia.h. It gets a skipWithoutMediaEngine() and a letGo() that, in the other suites, can take the phone pointer to release before draining.

Here there is no m_phone reset in cleanup, so the plain letGo() fits. The rigCtl dtls reset stays ahead of it and is specific to this test. The direct gstmediabackend.h include can go. gstpeerconnection.h stays, and probably still brings in what the test needs. The skip message and the draining order must stay as they are, so skipped runs still report the same reason. Deferred-deleted call objects must still be freed between rows. Before relying on that, I need to confirm the helper runs the DeferredDelete flush before processEvents, just as the old code did.